Route import gives its problems only as a free-form error string and a newline-joined warning string. Every other reader of an outside file reports in one shared form. Route import should report that way too, so callers can handle it like any other file. The navlog tool also needs to import a route with a magnetic model it already holds and fill the route's airfields from the aviation data it has open, not reload each time.

Right now ImportRoute reads the file through ReadRegularFile and maps Missing and TooLarge to messages itself. ImportRouteText parses the route, finds and loads the magnetic model on every call, and then builds the plan. Problems come back only in error and in warning, where several warnings are joined with newlines. So a caller with a model already loaded can't skip the reload, and a caller that wants the shared ReadReport has to split the warning string itself. The navlog tool does that splitting today with an istringstream.

I'll add a ReadReport field to ImportResult. A small helper will fill it from error and from each line of warning, and every entry point will return through that helper. I'll keep the old fields, since existing callers read them. The file read becomes its own function, ReadRouteFile, so a caller can read the bytes once. I'll also add an overload of ImportRouteText that takes the model. The old overload loads the shipped model and then forwards to it. Tests should check that a missing file, an oversized file and a parse failure each put exactly one error in the report, and that two warnings become two report warnings with no empty entry.